Several source files no longer match the project's formatter settings. A few long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and a formatting check would flag these files. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so later diffs only carry real edits.

In this file, three statements have drifted from the formatter's output. The `piece_of` call in `statement_here` wraps its last argument onto a continuation line aligned under the open parenthesis. The `std::count` call that computes `operand` in `signature_help` has the same hand-aligned wrap. The braced initializer that `workspace_symbols` passes to `found.push_back` keeps its first element on the call line. The formatter would break these differently. For the first, it puts the whole call after `int piece =` on one indented line. For the second, it breaks right after `std::count(`. For the third, it opens the braces on their own line.

The cheapest and most reliable fix is to run the formatter over the affected files, not to re-wrap them by hand. Hand edits would likely drift again. The other files have the same kinds of problems: `text_edit`, a `find_name` loop header, a `quick_fix` argument, the `Options` comment column, the `kPositional` table, and the `gather` comments. They should all go in the same pass so the tree ends up clean in one step rather than bit by bit.

Only whitespace and line breaks change. Every token, argument order, and cast stays the same, so `signature_help`, `statement_here`, and `workspace_symbols` behave as before. No new test is needed. The one check worth making is that running the formatter again is a no-op and that the existing tests still build and pass.